The subtraction trick — turning a parent histogram into a child's by subtracting the sibling built from the smaller row set, sparsely when the backend allows it — can only be reached through child_histograms. The tree builder is being restructured so it builds small-child histograms itself, possibly batched across many splits. It needs the same subtraction step available on its own.

Right now child_histograms builds the smaller child's histogram with the backend, using build or build_features. Then it tries subtract_sparse. If that declines, it subtracts cell by cell, so the parent's buffer becomes the larger sibling's histogram. The builder is splitting build_children into pieces such as children_of and search_child. Once that is done, the small histograms may be built elsewhere, for instance by a batched build_many. Copying the subtraction step there would duplicate the sparse-first-then-dense logic. So I am giving it a declaration next to child_histograms and having child_histograms call it, which leaves that function's behaviour as it was.

The function should check that parent and small have equal lengths and fail loudly if they do not. A test should build both children through the new path and compare them with direct builds for each child, covering both the sparse and the dense fallback.